quillmere-compile will write its HTML page anywhere it is told. That includes the project file itself, or any other .prj file, so a swapped argument order such as "quillmere-compile page.html project.prj" or a typo can silently destroy a saved project. The tool should refuse such an OUTPUT with a one-line message and exit status 2, as it does for other bad arguments, and leave the file untouched. It should also answer --help and --version like a normal command-line tool. The header comment and the usage text should describe both.

Right now main checks only the argument count, empty arguments, and a leading dash on the first argument when not exporting. Then it loads the letter and calls platform::saveFileAtomic(argv[2], …). Nothing compares OUTPUT against PROJECT or looks at OUTPUT's extension. The atomic save therefore replaces a project file as readily as an HTML file. A dash-led first argument such as --help currently just prints the usage as a bad argument.

I will put the overwrite check in a shared helper, OutputRefusal(project, output), from OutputCheck.h. It returns an empty string when the output is acceptable and a reason otherwise. Deciding that two paths name the same file, or that a name ends in .prj, is probably worth sharing with other tools rather than inlining here. I call it in the plain compile branch before loadLetter. A refused target then costs nothing, and no output file is created. The refusal goes through oneLine with the "quillmere-compile:" prefix and returns 2, which matches the documented bad-argument status. The --export branch writes index.html inside a folder, so I leave it alone. For --help and --version I call platform::standardOption first thing in main. It takes the program name and kUsage and hands back an optional exit status, so the tools behave alike. kUsage gains a line for the two options, and the header comment names the new refusal under status 2.

Tests should check several cases. OUTPUT equal to PROJECT gives 2 and leaves the project byte-identical. A different .prj is refused, and the extension check should probably ignore case. A path that reaches the project by another spelling, such as with ./ or through a link, should be refused if OutputRefusal resolves paths; that needs a look. An ordinary .html still compiles. --help and --version exit with 0 and print to standard output, not the error stream.